The review summary line always uses plurals, so a single reply or a single unreadable message reads awkwardly, as in "1 replies to apply" or "1 messages could not be used". The summary should use "reply"/"replies" and "message"/"messages" correctly for any count, so it reads naturally.

reviewReport builds its first line from one fixed template. The words "replies" and "messages" are baked into the text, and the counts are passed as plain numbers. When review.count(ReviewAction::Apply) or review.unreadable.size() is 1, the sentence comes out wrong. The other four counts sit behind phrases that are already neutral about number, like "changed by hand since" or "applied before", so they need nothing. The one exception is the last clause, "%6 with codes that match no guest", which I reword to the singular "with a code that matches no guest" so it reads fine at any count.

I add a small local lambda that takes a count plus a singular and a plural word and returns "N word", choosing the singular only when n is exactly 1. Zero therefore stays plural ("0 replies"), which is right in English. The lambda fills the %1 and %5 slots, so the template drops those nouns. I cast the unreadable size to qsizetype so both calls take the same argument type. I don't bring in Qt's tr() plural machinery because this file doesn't seem to use translations. A test should check the summary at counts 0, 1 and 2 for both applied replies and unreadable messages. Any existing test that matches the old summary text probably needs updating.